When a term has its own leading minus sign, the rounded ring drawn around the term currently swallows that minus. The ring's left edge is pushed out past the sign, so the minus sits inside the ring or under its stroke. The wanted result is that every sign, the term's own minus included, stands between two rings and never inside or under one. The ring should begin just after the minus. Its corner radius should still keep the term's own characters uncut.

Right now `Anello` starts the ring 5 pixels left of `termine.left()`. When it meets a sign that overlaps the term's box vertically and horizontally, it treats that sign as the term's own minus. It then widens `sinistra` to `s.left() - 2`, so the minus ends up inside the ring. Neighbour signs to the left clamp `sinistra` at `s.right() + 3`, capped at `termine.left() - 1`. Signs to the right clamp `destra`. The corner clearance `mx` is measured from `termine.left()`. That is the cause: the box of a negative term overlaps its minus, and the code deliberately encloses it.

I plan to first compute where the term's characters actually begin, `corpo`. It is `termine.left()`, raised to `s.right() + 3` for any sign that overlaps the box. Then every sign whose left edge is before `corpo` counts as a left boundary. The own minus and a left neighbour are handled the same way, so the ring stops 2 pixels after the sign's right edge, capped at `corpo - 1`. Signs starting past `termine.right()` still clamp `destra` as before. Signs lying between `corpo` and the right edge are ignored. `mx` should use `corpo` instead of `termine.left()`, so the radius search protects the first real character rather than the minus.

A test should pin down several cases. A positive term with no signs should keep its earlier ring. For a negative term, the ring's left edge should lie strictly right of the minus. Two adjacent rings separated by a sign should leave the sign uncovered. Signs outside the term's vertical span should have no effect. Callers that draw the minus probably need a look to make sure it still renders outside the ring.